Two places AND a monochrome bitmap's black pixels onto a white target. DrawSymbolAnd carries its own clipped loop. The symbol encoder has a separate Paste that never clips and never checks that the target is mono. This duplicated bit logic can drift apart. I want one clipped way to stamp mono pixels, used by both, and DrawSymbolAnd should behave exactly as it does now.

Today DrawSymbolAnd works only on a mono target and a non-empty raster. It clips the raster against the target in long long, because the comment notes that a typed position may lie anywhere in its range. For each source pixel where the local Ink helper finds a 0 bit (black), it clears the matching target bit. The encoder's Paste does the same bit test inline but trusts that left and top land fully inside the box. That holds for the text-under-bars layout it builds, but it is the same operation written twice, with different guarantees. I am lifting the clipped loop into a shared mono-AND routine in its own header. DrawSymbolAnd becomes a one-line call to it, and the file-local Ink goes away. The encoder, which is being reworked to lay out the box and its turned rectangles directly, probably takes the same routine in place of Paste, so its include has to be added.

The shared routine has to keep every guard the current DrawSymbolAnd has. That means doing nothing for a non-mono target or an empty source, clipping on all four sides, and doing the arithmetic wide so that extreme at.x and at.y values do not overflow. A test should pin down a few things:
- DrawSymbolAnd output is unchanged for a raster placed fully inside the target.
- A raster hanging off each edge is clipped correctly, including negative positions.
- Positions near the int limits touch nothing.
- A white source pixel never lightens the target.